The GL test files each spell out the same handful of colours themselves. Some use inline Rgba literals like {255, 0, 0, 255}, some declare local constants such as red, white, clear or kPink, and some have their own file-level kRed/kClear. The animation test header has a set of its own in the dvtest namespace. The same colour ends up under several names, and a typo in a literal would pass quietly. I want one shared set of named test colours that every GL test uses. The OpenGL config test should read as kRed, kClear and so on, not as raw channel tuples.

In the OpenGL config test, FixedPointQuadLandsOnItsVirtualPixels declares a local `red` as {255, 0, 0, 255}. It compares against `Rgba{}` wherever it means an untouched pixel. CornerPixelsOfTheScreenMapToTheirOwnCorners writes four full RGBA tuples into its case table. The rect animation, engine, render buffer, font and tile tests each do something similar with their own constants or locals. The animation header keeps its own kRed/kGreen/kBlue/kWhite/kClear inside dvtest. The cause is simply that there is no shared home for these colours, so each file invents one.

I'll gather them into a `dvtest::palette` namespace and pull it in with `using namespace dvtest::palette` at the top of each test file. Individual using-declarations are what the tile test does today, but they would have to list every colour per file. A sub-namespace keeps the names grouped without leaking them into dvtest as a whole. The header's kRed…kClear block goes away so there aren't two definitions of the same names. The tile test drops its `using dvtest::kRed` and similar lines. The palette also needs kBlack (0,0,0,255) and kMagenta (255,0,255,255) for the rect and tile tests. kMagenta replaces the tile test's local kPink, which has the same value.

One subtlety is that `Rgba{}` and kClear must mean the same thing. The render buffer and rect tests define kClear as {0,0,0,0}. The config test's "everything except the four corners" count relies on the cleared framebuffer reading back as all zeroes. So kClear has to stay exactly zero in all four channels, and it must not be opaque black. The header comment says these colours survive every pixel format unchanged. The tile test depends on that, so the palette values must keep exact 0/255 channels. Files that had file-scope constants with the same names lose those definitions, or the using-directive would make them ambiguous. The `Rgba` using-declarations stay where the type is still named, such as the corner `Case` struct and the blend test's `half`.

No new tests are needed, since this is a pure renaming. Every expectation must keep its exact value: the 20 * 5 count for the red quad, 320 * 240 - 4 clear pixels in the corner test, and the same boundary pixels around the quad. If they all still pass unchanged across every test file touched, the refactor has kept its meaning.